CheckField builds its "Position(...) out of bounds." message every time it runs, even though the check almost never fails. Fields get written by the hundred thousand, so that string work is wasted. The message should only be built on a failure, and the checks and their messages should stay exactly as they are.

Right now CheckField builds a std::string Message from Int64ToString(Position) before it tests anything. The two position checks pass it to Fail: Position>=0, and Position<MImpl->Size. The third check, against Impl.Size, has its own fixed text. So every field access pays for an integer conversion, two concatenations and a heap allocation, and on the normal path the string is just thrown away. With many fields written, that adds up.

I'll turn Message into a lambda that captures Position by value and returns the string, and call it only inside the two failing branches. This keeps the text defined once, instead of writing it out twice in each Fail call. The text itself stays the same, and so do the conditions, the Operation and Line arguments, and the end-of-buffer message. A test should check that negative and too-large positions still report "Position(N) out of bounds." with the right condition text.